During a CAN upload, a second data message with an identifier whose slot already holds a full 8-byte message silently overwrites the first. The batch is then assembled from whichever frame came last, and nobody can tell whether those are really the device's bytes. A frame that the bus merely delivers twice should be accepted without trouble. Two different full messages for the same slot should stop the upload with an error that names the identifier.

Today each of the five slots in CANUploadBatch just keeps the latest message for its identifier. The header even promises this: a later message with the same identifier replaces an earlier one. That is fine for a short data message, which is not data yet and never lets the batch complete. Once a slot holds a full 8-byte message, though, a different message for it means two candidates with no way to choose between them. Taking the last one silently can put wrong bytes into the uploaded memory. Rejecting every repeat would be too strict, because a bus can deliver the same frame twice. So in take() I compare the stored data with memcmp: an identical full message stays Waiting, and anything else for a full slot, whether a different payload or a short message, returns a new Conflict event. The offending ID is kept so conflictId() can report it.

The header comment and the enum have to describe this. CanUpload then needs to treat Conflict as a failure and show the identifier in hex. The old test laterMessageReplacesEarlier becomes sameIdentifierTwice. It should pin down that a repeated identical message gives Waiting, that a different one gives Conflict with conflictId() 0x1BF, and that the first bytes are still the ones the batch returns.